When an unattended backup can't be copied to the configured folder, the log only says "Nao Copiou o Backup para "<folder>"". It never says why, so the operator has to guess. The folder may be missing, may not be a folder, may not be writable, the disk may be full, or the path may pass through another user's symbolic link. The log line should state the reason in Portuguese, as the other backup messages do.

Today FAZER_BACKUP_SEM_OPERADOR checks fs::is_directory on copyTo and calls copyFileAtomic. It treats a negative result, or a size different from fileSize(product), as failure, and logs kNaoCopiou plus the quoted folder. Every cause collapses into -1 or a size mismatch, so the reason is lost at the source. The copy logic is moving into a helper, copyBackupTo in backup_copy.h. It returns a result with ok(), a reason string and the destination path, and the caller appends ": " plus the reason to the existing message.

This file holds the Portuguese texts, so the reason phrases belong here next to kNaoCopiou: missing folder, not a folder, not writable, disk full, and a symbolic link owned by another user. For the unwritable and disk-full cases I keep the system's own error words and append them in parentheses, because that detail often matters. The link case ends with an open parenthesis so the user name and ")" can follow. I update the comment on kNaoCopiou to show the new shape. Tests should pin down the exact log text for each cause, and check that a successful copy still logs kCopiou with the destination.